This file carries its own UTF-8 decoder and encoder, separate from the ones the host text module already uses for Shift-JIS conversion. The two can drift apart, and the local decoder is looser: it accepts overlong forms and encoded surrogates as if they were real characters. Source text that the rest of the project would treat as malformed can pass the "valid UTF-8" check in source splitting. I want this file to decode and encode UTF-8 exactly as the host module does, from a single shared implementation, so both places agree on what counts as valid UTF-8.

Right now `nextCodePoint` reads the lead byte to get the sequence length. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx, then builds the code point. It never checks that the value is the shortest encoding, and never rejects the surrogate range. So an overlong sequence or an encoded surrogate comes back as a code point. `splitUnits` then accepts it, and `pairCharacter` can decode it too. `utf8Of` repeats the four-branch encoder that the host module already has as a private `putUtf8`. The host module also has a private decoder, `nextUtf8`, that returns `noChar` for malformed input. I believe it is the stricter one, but I should read its body to confirm it rejects overlong and surrogate sequences before I document that.

I'd rather export the host's helpers than copy the stricter checks into this file. A second copy is how the two decoders drifted in the first place. The catch is the interface. Callers here want `std::optional<char32_t>`, while the host's internal callers such as `utf8ToSjis` compare against the `noChar` sentinel. I'll rename the internal decoder to `nextUtf8OrNoChar` and keep it in the anonymous namespace. The public `nextUtf8` becomes a thin wrapper that maps `noChar` to `std::nullopt`. I'll move `putUtf8` out of the anonymous namespace unchanged and declare both in the host header with a comment saying what counts as malformed. `utf8ToSjis` switches to the renamed function. `utf8Of` becomes a one-line call to `host::putUtf8`. Both decode sites in this file switch to `host::nextUtf8`.

One behaviour changes on failure. The old local decoder left `i` unchanged when it rejected a sequence, but the host decoder advances `i` before it validates. Both callers here stop on failure: `splitUnits` sets its error and returns false, and `pairCharacter` returns nothing. So the final value of `i` does not matter to them. `pairCharacter` also requires `i` to equal `u.size()` after a successful decode, and that check still works.

Tests should show `splitUnits` rejecting an overlong NUL (C0 80) and an encoded surrogate (ED A0 80) with "the source is not valid UTF-8". They should also cover a sequence cut short at the end of the input, and confirm that ordinary multibyte text still splits as before. For `utf8Of`, round-trip code points at the 0x80, 0x800 and 0x10000 boundaries. `pairCharacter` should give the same results for valid two-byte Shift-JIS pairs as it does now.